Two problems with label fonts. First, the shipped configuration puts DefaultFont: at the end of the file, but by then every object has already built its label fonts, so the solar system names, galaxy and star names, constellation names, the frame grid, landscape directions and the console all keep the old family. Second, the Detail font rows for the solar system, the constellations and the frame do nothing, because nothing receives them. I want DefaultFont to apply to every label font wherever it appears in the file, and every Detail font row to change its class's font.

Right now readConfigEntry calls createCommandObjects before it reads anything. It then applies each keyword as soon as it reads it. The objects make their label fonts when they are built, so the default family has to be known before construction. A DefaultFont: line anywhere in the file, even at the top, is read too late. Moving it to the top would not help, and the shipped file has it at the end anyway. In createCommandObjects, Detail gets font owners only for GalaxiesFont, FstarsFont, ConsoleFont and LscapeFont. The SsystemFont, ConstesFont and FrameFont rows have no owner, so a change to them reaches nothing.

For the ordering, I'll read the whole file first into a list of keyword and word pairs. The "keyword at the end with no word changes nothing" rule stays as it is. Then I apply any DefaultFont: entries, build the objects, and apply every entry in file order, followed by loadLists. DefaultFont is applied a second time in that pass. That is probably harmless because it only records the family, but I should check. All other keywords still run after construction, as they do today, so their behaviour should not move. One alternative is to have every object re-read the default family after the config is read. That would touch every font holder, and it would undo explicit font settings made earlier in the same file. Deferring construction avoids both problems.

For the missing rows, Ssystem, ConsteSet and the celestial grid are not font owners themselves. Rather than make each class implement the owner interface, I'll add a small LabelFontLink built from a setter and a getter, keep the links in a vector on Orvex, and hand them to Detail. This wiring moves into its own connectFontRows, called from createCommandObjects. Each lambda needs care. Ssystem compiles body names into its display lists, so its setter must call makeDisplayLists(0) after changing the font. Constes can replace its ConsteSet when a new list loads, so the lambdas fetch getConsteSet() at call time instead of holding a pointer. The grid is reached through space->getGrid() in the same way. The Orvex header needs the forward declaration and the vector, and the file that owns the unique_ptrs' destruction probably needs the LabelFontLink include.

Tests should pin down two things. A config with DefaultFont: after Ssystem: must give every label font that family: Ssystem, Galaxies, Fstars, Constes, Space frame, Lscape and the console, read through getCommandValue. Also, each of the seven Detail font rows must set the matching class font, and both the row and the owner must read back the exact spec.